Address books exported from phones come in vCard 2.1, and today such cards are not read at all: they are kept whole as unreadable, so the people in them never appear. They should be read, and a card that the user edits should be written back as a 2.1 card the phone can take again, while untouched cards stay byte for byte as they were. Separately, phone numbers and messaging names inside URI values are written raw, so a space or '%' produces an invalid URI that does not read back as set. URLs should likewise be saved in a valid URI form.

The reader handles only 3.0 and 4.0. A card with VERSION:2.1 is treated like any unknown version: the damaged-parts test expects it to be kept whole between good cards and logged. The line splitter knows one way a value goes on past a physical line, the quoted-printable soft break, which SoftBreaks detects by looking for a trailing '=' once declaresQuotedPrintable says so. That is not enough for a phone's export. 2.1 has parameters without a name (HOME, CELL, QUOTED-PRINTABLE as a bare type), character sets other than UTF-8, and escapes where only "\;" in a structured value means anything and any other backslash is plain text. It also has folds that keep their blank, and base64 photos that run over several lines and end at a blank line.

I will add a notion of the card's version and make the encoding a real choice: none, quoted-printable, base64, or one the reader does not know. The continuation tracker grows into a ValueBreaks that handles both soft breaks and, in 2.1 only, base64 lines up to the blank line. An isBase64Line check keeps a stray text line from being swallowed into the photo. Reading then decodes quoted-printable in the declared charset, so Latin-1 "M=FCller" becomes UTF-8 "Müller", and applies 2.1's escape rules, so "C:\neu\Anna" stays as typed.

For writing, the obvious shortcut would be to upgrade an edited card to 3.0, since that writer already exists. I will not do that, because the phone would then get back a card it may not import. Instead, a changed line is written in the card's own form. Plain ASCII stays plain. Anything else, including a line break, goes out as quoted-printable in UTF-8 with CHARSET=UTF-8 where it is not ASCII. Long values get soft line breaks, because 2.1 folds only at a blank and that blank stays in the value. A trailing space becomes =20. Labels become nameless types, with X-LABEL for custom ones. Only ';' is escaped inside parts. Lines I do not touch keep their original charset and encoding, so the ContactsFile test can see the Latin-1 N line survive a city edit. One edge case needs care. After a soft break, a continuation line reading "END:VCARD" would close the card on re-read, so the ':' there must be encoded. The birthday is written as 1981-03-15.

The second gap is URI values. A number set on TEL;VALUE=uri:tel:... is written as is, so spaces, '#', '%', backslashes, controls and non-ASCII text make an invalid URI. The fix is to percent-encode what a URI cannot hold while keeping ';', ',' and parentheses, so ";ext=9" survives. A scheme-less VALUE=uri phone gets "tel:". A plain phone line whose new value itself looks like "tel:..." is written as a URI, here "tel:tel:+1%20555%25", so it reads back unchanged. IMPP user names get the same treatment. On reading, a number's or user name's percent-encoding is undone, but a '%' not followed by two hex digits stays literal. URLs are different: they are stored in URI form, encoding only what is illegal and leaving an existing "%20" alone, so the round-trip test for URLs must now expect the encoded form.

Other work follows from this. The header comments must name 2.1. The damaged-card case needs a version that still is not read, such as 5.0. The fuzzer's edits should exercise escapes, quoted-printable breaks and percent-encoding. A phone-export fixture has to be added to the unchanged-bytes list, with the existing 2.1 fixture now also edited.

Tests should pin down the following. Reading the fixture produces no stderr output, three people with the right names, labels, address with CRLF in the street, birthday and notes, and saving it gives identical bytes. Each 2.1 edit case should produce exactly the expected lines. Each URI case should produce the expected encoded line and read back to the value that was set.